The chart area can set each curve's legend (label, colour, visibility) and each strip's title, but nothing can read them back. Printing the chart page needs to reproduce what the legends and strip titles currently show, so the chart area must expose that state.

ChartArea today only writes its legends. setLegend puts the text in labels_, the colour in colourSquares_, and shows or hides the widget in legends_. setStripTitle writes to stripTitles_. A print command rendering the page (a PDF benchmark is being added for it) has to draw the same legends and titles. The simplest source for them is the widgets themselves, rather than recomputing them from the session and risking drift. So I am adding const getters: curveLabel, curveColour, curveShown and stripTitle.

Windows are 1-based in the setLegend comment, so the getters index with window - 1. Strips are indexed directly, the same way setStripTitle does. The colour is read from the square's palette using QPalette::Window. That assumes setLegend stores it under that role, which I still need to check. Visibility uses !isHidden() instead of isVisible(). The offscreen or unshown area would otherwise report every curve as not drawn. A test should set legends and titles, including a hidden curve, and read back the same values while the area is not shown.